The main window has no way into the "Capture Frames ..." window, which takes frames of a range in one go: every few milliseconds, evenly spaced, or at scene changes. Today the only ways to collect frames are single snaps or continuous capture while the video plays. I want to open that window from the main window with a small arrow on the right end of the CONTINUOUS SNAPSHOT button and with Ctrl+R. It should work on the open video and its in/out marks, and it should pause playback first. With no video open, it should give a clear warning instead.

At present the main form builds BtnSnap as a 299 x 41 big button on PanelBtn and wires it to BtnSnapClick. Nothing in the form reaches the range capture window. OpenVideoFile keeps only the file name, which goes into Thumbnails->VideoFileName, and the folder, which goes into GlbCfg->LastVideoDir. A range capture has to reopen the file on its own, so it needs the full path, and the form never stores it. The in and out marks already exist in FInMs and FOutMs, and GlbCfg->CaptureInterval holds the interval the user picked.

The entry point is a second button laid over the right end of BtnSnap. I make it a child of BtnSnap at x = 299 - 30, 30 wide and 41 high. It uses ArtBigButtonEnd, which draws the glossy end of a big button with a divider and a down arrow. I considered a separate button elsewhere in the panel, but the layout is fixed, and an arrow beside the related action reads as "more options for this". Making it a child of BtnSnap means it moves and hides along with BtnSnap. One thing still needs a look: BtnSnap's hold-down state is set with SetHoldDown(true), and a press on the arrow must not also count as a press on BtnSnap. That depends on how TKWImgBtn handles clicks on child widgets, and I should check it.

BtnCaptureRangeClick guards first. If FilterGraph1->HasVideo() is false, it shows the same "No Video found" warning the other actions use and returns. Otherwise, if BtnPause is visible, it calls BtnPauseClick, so the playing graph and the capture's own decoder do not run at once. It then asks the graph for its duration and divides by 10000, assuming the graph reports in 100 ns units the way DirectShow-style graphs do. That unit is probably right, but I should confirm it against GetDuration. The form passes a TCaptureSource made of the path, the duration in ms, the marks and the interval, and shows TFormCaptureRange modally with Thumbnails as the frame store. The form takes only a source description, not the graph, so the dialog stays decoupled from playback. The store reference lets the dialog add the frames directly.

FVideoPath is set from file.absoluteFilePath() in OpenVideoFile. Marks of -1 mean none, and the dialog has to treat them as the whole video. If GetDuration fails, the duration stays 0, and the dialog should cope with that rather than divide by it.

Ctrl+R goes into FormKeyDown next to Ctrl+O, before the check that rejects modifiers. The button needs a hint on hover that names the shortcut. It also joins the loop that clears the status line on mouse leave, so it behaves like its neighbours.

Capturing a long range at full size can eat memory. The range capture gains a Room callback, asked with width × height × 3 bytes before each full picture is made. It stops with NoMemory when refused. The test should pin down three things: the byte count asked, that a refusal on the third picture leaves exactly two frames, and that NoMemory is set. The cancel case still follows afterwards with Room cleared. The main form's wiring is hard to unit test. Still, a check that Ctrl+R with no video warns and that the arrow opens the window would be worth adding if the form tests allow it.